The code does not follow one formatting style. In VersionOf, a multi-line condition breaks before the || operator, and many test lines run past the column limit that the rest of the code keeps. Bring them into line with the house format, changing no behaviour, so that future diffs stay clean.

VersionOf rejects anything that is not exactly eight characters shaped as "HTTP/" DIGIT "." DIGIT, returning Malformed. Otherwise it returns Http1 when the major digit is '1', and Unsupported for any other digit. Its wrapped condition puts the trailing || at the start of the continuation line. The formatter the project applies probably breaks after binary operators, so this wrap disagrees with it. Many test lines also carry long request strings past the limit. The fix is purely mechanical: move the || to the end of the first line and leave every operand, the short-circuit order and both returns as they are.

I should not reorder or simplify the checks while I'm here, even though the size check guarding the indexing tempts a rewrite. Keeping the edit whitespace-only makes it easy to review. The test edits only rewrap string concatenations, initialisers and argument lists, with no literal text changed. No new test is needed. The existing HTTP-version and request tests passing unchanged is what shows behaviour is the same.